Tests reach straight into the script host's public `cells` array to set and read variables. That ties them to how the host stores its cells, so the storage can't change without rewriting every test. Callers should go through the host's own variable accessors so the storage stays private.

Today this test writes cell 2500 through `game_script().cells[2500]`, saves, zeroes the cell, loads, and checks that 77 comes back. Several other test files do the same with `cells` through indexing, range fill and range-for. The host's variable storage is probably meant to stop being a public span-like member, so everything touching it directly has to move to `SetVariable(id, value)` and `GetVariable(id)`. Where a test loops over every cell, `GameScriptI::kCells` gives the bound instead of `cells.size()`, and indices become `uint32_t` to match the accessor ids.

In this file the change is only three accesses. The meaning stays the same: cell 2500 is a local cell at or above 2000, so it is part of the save block and has to come back as 77 after `load_state`. The other checks stay as they are: the tag layout, the cursor ending at the block's size, the restore flag, and the cleared screen. Because the test still writes, saves, clears and reads back, it confirms that the accessors reach the same storage the save code serialises.